The HTML export of a pedigree booklet has no way to jump straight to a given page. It also carries its style inline, while its pictures already sit in a sub-folder beside the page. Each page's navigation should offer a page chooser with a button to load the chosen page. The style sheet should be written to a files sub-folder named after the page, so the output is laid out consistently.

Today writeHtml puts the whole style block inside a style element in the head. Each page's nav div holds only the First, Prior, Next and Last links, and the pictures go to "<name>_Images". In writeHtml I plan to build the style text separately and create a "<name>_Files" folder beside the page with mkpath. The sheet goes there as "<name>.css", and if writing it fails, the error string is returned. The head then links it with a relative href. For the chooser I build the option list once, one "Page_N" entry per page. Every nav gets a "Select Page" label around a select, plus a "Load Page" button that sets location.hash to the chosen anchor.

The PedigreeLivret test should pin exactly this. The html must still contain "Rose du Val". It must contain the nav texts First, Last, Next and Prior as element text, probably rendered by the link lambda, along with "Select Page", the ">Page_1<" option and ">Load Page<". It must contain href="livret_Files/livret.css", and that file must exist on disk. The check that no chooser dialog opened stays as it is.